The batch command line only knows a few reading options: columns, delimiter, skip, comment and decimal comma. Users want the other reading choices the import dialog offers, such as rows, header, the x source and which columns to use, for --export, --info, --dump and the viewer. A contradictory set of options should be rejected before any file is touched.

Today ParseBatchOptions hands each reading option to ApplyReadOption, which fills an optional ImportOptions in o.import. That type holds only the final import settings. It cannot record which choices the user actually gave, and nothing checks them as a whole after parsing. The help now lists --rows, --header, --x and --use, and says a file that the viewer would offer the import dialog for is imported as detected when no reading options are given. So BatchOptions needs a ReadChoice in its read field, from the new ReadArguments header, in place of the optional. ApplyReadOption then writes into o.read.

Some conflicts, such as --columns together with --rows, or an --x row:N that doesn't fit the orientation, can only be seen once every argument is read. So I call CheckReadChoice after the command check and before the output-format check, and return its error. CheckReadChoice and the other code that reads o.import still need a look. Tests should pin down the help text, and should show that conflicting choices fail even on --info and --dump.